The benchmark suite covers the exports, month, 13 moons, the kin book, wavespell, Zolkin, wings and the pulsars. It says nothing about the telectonon board, and nothing about how quickly a key press in the full-mode window steps the day and repaints the current view. The board now has a cached picture, captions, markers and pointer hints, so regressions there would go unnoticed. The suite should also time the board's first paint, a repaint from the cached board and a hint change. It should time a key's day step with repaint for each mode, each measured against a stated time budget.

The benchmark file opens with a comment listing the time budgets each measured path must meet. Examples are exports under 50 ms, month and the kin book under 5 ms, and the pulsars under 10 ms. Each benchmark then takes a frame from `preparedFrame(state)` and paints or exports in a loop. The telectonon board has a painter for `kBoardMode`, which probably keeps a board picture once drawn and blends thirteen markers on top. The full-mode window now handles keys that step the day, and the board shows hints as the pointer moves. None of these paths is timed here, so a slowdown in any of them would go unnoticed.

First I write down the budgets in the header comment, so the numbers sit beside the others. The board's first paint (picture, 49 captions, markers) gets 30 ms, a paint from the kept board 3 ms, and a hint change 1 ms. A key's day step plus the repaint of any mode must fit in one 16 ms frame, since the user expects the next day at once.

The first paint has two forms. The usual case is a click on the board button once pictures and fonts are already decoded. For that I prepare a frame, paint once to warm everything, then clear `state().boardDrawn` before each iteration so the board is redrawn from scratch. The truly cold case is the first paint of a run, which also reads the board picture, fonts and sprites. That needs a new `FullModeFrame` per iteration. I still call `preparedFrame` first, only to make sure the working folder and settings are ready and to skip cleanly when they are not. The cached paint just calls `paintMode(kBoardMode)` repeatedly after one warm paint. Each loop passes the frame's `constBits()` to `DoNotOptimize` so the work is not dropped.

For the key benchmark I could call the window's key handler, but that drags in a widget, timers and the fade. A `FadeEngine` on the prepared frame does the same repaint without a window. Each iteration steps `calendarState().currentDate` with `StepDate`, calls `ApplyDate()`, and repaints through `fade.repaint()`. The step sign flips each time, so the date swings between two days instead of drifting into other years with different costs. Afterwards I restore 21 August 2001 with `SetCurrentDate`, because later benchmarks share the calendar state. I set both `mode` and `requestedMode` from the argument. The mode list is 0–9, 11–14 and 19. I leave out 10 and 15–18, probably because they are dialog or help modes rather than views a key steps through; that needs a check against `mode_table.h`.

For the hint, I load the help fields and paint the board once. Each iteration then finds the field under one of two points on the path and draws its hint with `drawBoardHint` into the frame buffer. The two points are (251, 351) and (284, 351), which I believe are days 4 and 5. Alternating between them means each step is a real change of field, not a repeat of the same hint. This is microseconds of work, so it gets the microsecond unit; the paints use milliseconds.

This needs includes for `day_step.h`, `help_rects.h`, `mode_table.h` and `telectonon_board.h`. Nothing here asserts results. Correctness of marker positions and of the key round trip belongs to the board and round-trip tests.